A record whose key is Null never finds its target row: the key is compared with "= NULL", which matches nothing, although the mapping's other columns already find rows holding Null. A Null key should find the rows whose key is Null, just as any other value does. A key the column cannot hold should still find no row.

Today StatementWriter::matches hands the key straight to equalsAsHeld, so a Null key becomes a bound Null compared with "=" and finds no row. The other columns already get "IS NULL" for a Null. The catch is that keyValueForColumn also returns Null when a source value cannot be held by the key column, such as a text for a numeric key, a failed CBool or a non-date. Those cases must keep finding nothing. So I have keyValueForColumn return Empty for them, and I clear the pending error after the caught CBool failure. matches then writes "key IS NULL" only for a real Null. An Empty still goes through equalsAsHeld, which still binds it as Null, so it matches nothing.

Once Null can match, a unique index no longer means one row, because it may hold Null in several rows. I add RowMatch::holdsNull, true for a Null key or for any other column that is Null or Empty. KeyedTargetRow::setStatement then opens two rows whenever it holds. The comments in the headers need updating too. Tests should pin down three things: a Null key writes "[Nr] IS NULL" and binds nothing, an unholdable text binds NULL from an Empty, and several Null-keyed rows count as several.